Starting a run is slow for shops with a large lens history. The dock history and the lens history are both read in full before the main window appears, so the user waits on the lens file every time. The window should come up while the lens history is still being read. Anything that uses the lens history during that time must wait for the complete history and never see part of it. A lens file that does not load fully must still be reported to the user once and must not be overwritten when the run ends.

Right now `Start` loops over `LoadDockHistory` and `LoadLensUpdateInfoData` one after the other. It keeps the incomplete results and records both revisions in `loadedRevisions_`, and only then returns. I'll keep the dock load synchronous and move the lens load onto a `std::jthread`. A thread on its own isn't enough, because the UI or a worker could read the history while it is only half filled. So `LensHistory` needs a gate. `BeginLoad` sets a flag, `EndLoad` clears it, signals a condition variable and returns the revision the load left. Every normal accessor takes the lock through `Ready()`, which waits until the flag is clear. `ReplaceAll` must keep taking the mutex directly, because the load probably calls it and would otherwise deadlock. I call `BeginLoad` before the thread starts, so nobody can get in ahead of the flag.

Inside the thread, an exception must not escape, since that would terminate the program. I catch it, mark the result incomplete, keep its reason and protect the file with `ProtectHistoryFile`, the same as a partial load. `EndLoad` then runs on every path, so waiters are always released. `IncompleteHistories` has to wait as well: under a mutex it joins the loader once and appends the lens result if it is incomplete. That makes `incomplete_` and the jthread mutable, and the getter moves out of the header. `Finish` must wait before checking `HistoriesNeedSaving`, because the lens revision is only set once the load ends. The header comment on `Start` also needs updating. While I'm in `ReplaceAll`, I'll sort indices of each device's last record and move each record once, rather than copying records into `records_` and sorting those.

A test should show that `Size()` on another thread gives no answer between `BeginLoad` and `EndLoad`, then returns the full count. It should also check that `Revision()` equals what `EndLoad` returned.